The logger's main entry point, like several other sources and tests across the project, does not match the project's clang-format style. It has a three-way ternary on one line, lambdas with several statements on a single line, and `if` bodies packed onto one line. Running the formatter produces churn in unrelated edits, which makes real changes hard to review. The code should be brought in line with the formatter's output without changing behaviour.

In main, the `device` string picks "simulated", the replay path, or the port through a chained conditional written on one line. The `live.write` call that sets the flag names is a one-line lambda holding two statements. The loop check for `Logger::Outcome::PassesDone` sets `status = 0` and breaks, all on one line. The formatter would break each of these apart. I will let it do so rather than hand-tune the layout, because a hand layout would just be undone on the next format run. The chained ternary becomes one condition per line with the results aligned. The lambda and the `if` body get one statement per line. Order and logic stay the same, so `status` still starts at 130 and becomes 0 when the passes finish.

The same reformat reaches other files: the log-row and sampler tests, the `decodeLiveData` declaration, and the actuator table in TForm5. I will run the formatter over them together so the tree stays consistent. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check with no reported differences is the real guard.